On files opened with write-through, writing a variable-length record costs far more system calls than it should. The header, the record bytes and, when the slot is split, the header of the free piece left over are each written separately, and every page they touch goes to the file in its own write. I want each such record write to reach the file in a single system call. It should leave the file contents, any buffered copies of the pages and the error reporting as they are today. Files without write-through should behave as they do now.

Today page_write handles write-through by updating the buffered page as usual and then calling page_writeback on that page before it moves to the next one. A write that spans pages therefore becomes one system call per page. WriteVData makes this worse. It calls write_vheader for the used header, page_write for the bytes, and, when the leftover is worth splitting, write_vheader again for the free header. Those three ranges lie end to end starting at position, yet each one goes out on its own.

I want a page-layer entry point that takes a run of pieces laid end to end from pos. On a write-through file it sums the lengths, writes the whole run through os_write_pieces in one call, and then uses page_patch so any buffer holding those pages matches the file. Without write-through it just calls page_write for each piece at its running offset, so buffered behaviour stays the same. Single-buffer page_write on a write-through file, when len is positive, hands off to this path with one piece, and the per-page writeback inside the loop goes away. Patching the buffers after the file write seems better than writing into the buffers and then flushing them. The flush has to happen page by page, and that is exactly the cost I'm removing. I still need to check that page_patch treats a page that is already dirty correctly.

For errors I save uerr_cod, clear it, and check it after os_write_pieces. On failure I return the new code. On success I restore the saved value, so an earlier code isn't lost. In WriteVData the run is the used header, the buffer and the free header, with the last piece given length 0 when there's no split. A zero-length record body is also allowed, so both paths must handle zero-length pieces. release_piece still runs only when split. The VHeader values have to be exactly the 10 bytes write_vheader used to produce, so I need to confirm the struct's size and layout. The declarations for OsPiece, os_write_pieces and the new page function go in the shared header, and os_write_pieces needs an implementation that reports errors 35/37 like os_write does.

A test should open a file with write-through and call WriteVData both with and without a split. It should then check three things: the bytes on disk, that reads through the buffers see the new header and data, and, if the system-call counters allow it, that there is one write per call. It should also force a write failure to confirm the error comes back and nothing is patched, and confirm that without write-through the results are unchanged.